The frame probe answers questions about menus and the toolbar, but nothing about what the view actually shows. Tests need to confirm that the reader's zoom holds on every page, including pages of another site, that the chosen background colour appears on every page, and where the browser sits inside the view. The probe should accept "view-size W H" to bring the view to a given size, "browser-rect" for the browser's place in the view, "view-pixel X Y" for the colour shown at a point, and "zoom" for the zoom percent.

Today CFrameProbe::Answer branches on the first word of the question and answers questions such as the menu list and the toolbar actions. It has no way to size the view, report the browser's geometry, sample a rendered colour, or report zoom. Meanwhile the browser control now stores its zoom in m_zoom and reapplies it when the URL changes and when a load finishes, and it applies the option-key colours to later pages too. The view also places the browser itself instead of through a layout. A test needs a fixed view size and pixel-level answers to check any of this.

I can't set the view's size directly, because the frame's chrome decides it. So I resize the frame by the difference between the wanted size and the current size, then run a QEventLoop for 20 ms so layout and resize events land, and repeat until the sizes match or 10 seconds pass. The answer is the size actually reached, as "WxH", so a window manager that refuses the size shows up as a mismatch instead of a hang. For "view-pixel" I grab the view into a QImage and answer "#rrggbb", or "outside" when the point is off the image. Missing arguments become 0 through toInt. "zoom" reads ZoomFactor() on the browser and formats it as a whole percent. That reports the stored zoom, not whatever the engine holds, so a pixel or layout check is still needed to see that the engine actually follows it. This needs includes for QElapsedTimer, QEventLoop, QImage and the browser control header.

Tests should cover three things. The zoom answer and the rendering should stay the same after navigating to another site. With "Always Use My Colors" set, a pixel on the page should show the chosen colour. At a fixed view size, the browser rect should be where the new layout puts it.